When a host switches the plugin's program (for example, picking a factory preset from the host's program list), the parameter changes aren't applied the way the host needs them: hosts such as VST3 and LV2 may not pick up the new values correctly. Program changes should reach the host reliably so automation and the host's displayed values stay in sync.

Today applyPreset always writes through setNotifying. It first resets every non-bypass parameter in defs to its default, then writes the preset's values. That hard-wires one way of delivering values. When a program change comes from the host, notifying it back from inside setCurrentProgram may not be what it wants, and it may depend on whether processing has started. Both SingleProcessor and ChainProcessor call applyPreset from setCurrentProgram, and the chain also writes its bypass and order parameters there directly. I want the caller to decide how each value is set. So I add an overload that takes a Setter and uses it for both the default reset and the preset values. The old signature forwards with setNotifying, so other callers keep their behaviour.

The processors hand in a setter from a program-change helper. The chain's bypass and order writes have to go through that same setter, or they would take a different path from the rest of the preset. The bypass skip stays as it is. A test should pin down that a custom setter sees every default reset and every preset value, and that the old call still notifies the host as it did before.